A DXF export writes its intermediate plot to a temporary file of its own, "umbrin-XXXXXX.$$$", in the target folder. It does this outside the way every other saved file is written. That file can be left behind, and it behaves differently on faults such as a full disk or a write-protected folder. The DXF export should instead save through the same path as every other file the program writes, and this file-naming helper should no longer offer a temporary plot file.

Today neueTemporaerPlotDatei builds a name of the form "umbrin-" plus six random lowercase letters or digits plus ".$$$". It makes up to 100 tries, each opening with fopen in "wbx" mode so that an existing file is never touched. If all fail it reports "Cannot create a temporary file in …". This is a separate way of making temporary files next to the target. The shared saving code now makes short ".umbrin-<pid>-<counter>.tmp" names, sweeps away ones left by dead processes and follows symbolic links. Keeping a second scheme means a second set of leftovers and failure paths to get right, so I am removing the helper rather than fixing it.

With the function gone, the <cstdio> and <random> includes go too, and the header loses its declaration and the mention of the temporary plot in its comment. The DXF export code that called this helper probably still needs to be moved onto the shared save path, and I need to check for any other callers. A test should pin down that a .dxf save under a full disk, a write-protected file, a link, or an owner-only file leaves only the expected entries in the folder.